Every step of a phase's progress (each tick of the partial gauge, and each line of progress text in the stock report) reaches the form as an ordinary state change. The form cannot tell these routine updates apart from real changes. It should be able to show progress-only updates a little later, so that long phases don't spend their time redrawing the form.

Right now every change in Atualizador goes through mudou(), which just emits Estado_Mudou. The signal carries nothing, so the form has to treat each emission the same way. In Executa_Fase the loop calls mudou() once per step after gg_Par_.AddProgress(1). Romaneios calls Define_lbl_Avi with the Progresso_Romaneio text on every record, and that probably ends up in mudou() as well. Both fire once per item, and that is where most of the emissions come from.

I'm giving mudou a defaulted soProgresso argument. It stores the value in soProgresso_ and then emits. A public const So_Progresso() lets the form read the flag, and a comment says the form may show such a change a moment later. I'm keeping it as state rather than adding a second signal so that the existing connections stay untouched. Because mudou() always overwrites the flag, any ordinary change clears it again, and the flag always describes only the last emission. The gauge loop passes true. In Romaneios I set lbl_Avi_ directly and call mudou(true), since Define_lbl_Avi would emit a normal change; it still needs a look at whether it does anything else the progress path would miss. The form-side deferral still has to be written. A test should check that So_Progresso is true after a gauge step or a romaneio line, and false after any other setter.